When a second copy of the program starts on a data folder whose match another copy is still recording, the start-up listing reports that file only as unreadable, with a bare "in use" reason. The user cannot tell which match is being recorded. The second copy should show the teams and the time of the last step of that match before it starts a match of its own, and it should not offer the match for restore.

Today `listRestorable` opens each file with `MatchFile::open` and loads it. Any `StoreError`, whatever its cause, goes into `listing.unreadable` with its message. A file held by another copy fails because of the exclusive lock, so it gets lumped in with damaged files and tells the user nothing useful. I want to branch on `e.problem()`. For `StoreProblem::InUse` I read the file through `MatchFile::peek`, which can probably read without taking the lock; that still needs a check. I then put the result into a new `listing.inUse` list, built the same way as a restorable entry: path, both team names, event count and last-step time. I move that construction into a small helper so the two paths cannot drift. If the peek itself throws, I record the file as unreadable under the original in-use message, because that is the real reason the file could not be opened. Every other problem stays unreadable as before.

`MatchListing` needs the new `inUse` member. The start-up dialog code has to show a notice for each held match before it asks about restoring anything. Tests should pin three things: a held file appears in neither `restorable` nor `unreadable` but is listed with its teams and last step, and a second copy gets an error box naming the teams and the last-step time.